A news origin that sends the signed feed or its signature sidecar one byte at a time can hold a news fetch, and with it a channel's updates, for as long as it keeps dribbling. Today only the gap between chunks is limited. Signed documents should arrive whole within the body stall. Images should still be read to their end as long as they keep arriving. The fetcher's body stall should also come from the caller's context and not be a fixed value.

Right now `guarded_fetcher_for_urls` builds a `GuardedFetcher` from the client alone. Its comment promises a 30 s header stall and a 60 s body stall. `news_fetch_bounded` calls `http_fetch_with_stall_timeouts` with no word on how long the whole body may take. The stall timer restarts after each chunk, so a slow but moving transfer never ends. That is right for images and wrong for small signed documents. I don't want one blanket overall limit on the whole transport, because images must keep their per-chunk behavior. So the news header takes a `std::chrono::milliseconds body_stall`, which it passes to the fetcher with the 30 s header stall, plus a `network::BodyDeadline` on `news_fetch_bounded`. The feed and its sidecar use `whole_body`; images use `per_chunk`. I'll update the comments to say which deadline applies where. The header needs `<chrono>`.

Every call site has to change. The image fetcher and the official feed fetch pass `context.body_stall`, and each `news_fetch_bounded` call picks a deadline. Any other callers still need a look. The whole-body limit counts from the final response's headers, so redirect hops don't use it up.

Tests should pin down the following. A feed whose origin keeps dribbling past the body stall fails with `Io` "http body stalled for {url}". An image that keeps arriving under the same conditions completes. A slow sink's own time does not count against the stall.